A bore overhaul job never gives a result polygon: asking the job for its polygon always returns nothing. This leaves callers with no polygon to show or work with. The job should hand out its own polygon, made when first asked for, kept and owned by the job, and the same one on every call.

Today CBHOverhaul::GetPolygon returns nullptr unconditionally, and the header comment says the polygon is null while the job cannot make one. The polygon type now exists, so the job should build one lazily on the first call, passing itself in, and return the same pointer afterwards. I'll hold it in a std::unique_ptr member so the job owns and deletes it. That means including <memory> in the header and the polygon header in the source file. I'm choosing lazy creation over building it in the constructor because it costs nothing for jobs that never ask.

Because the polygon is constructed with the job's this pointer and reads the job, destruction order matters. I'll declare the member after all the others except m_template, so it is destroyed before them while they are still alive, and say so in a comment. I also need to check how the job's copying and archiving behave now that it has a unique_ptr member. The test that expects a null polygon on a new job has to go. A test should pin down that the result is non-null and the same pointer on repeated calls.